When a client goes away, each server component has to be told separately, and each has its own call for it: AsyncDistribution's removeClient, LinkManager's removeClient, XmodemSession's clientGone. A component can be missed. The wanted outcome is one uniform notification of a client's end that every interested component receives, so that no registration, session or request outlives its client.

Today AsyncDistribution exposes removeClient, which walks every type's entries and takes the client out of each registration. Whoever handles a client's close has to remember to call it, next to LinkManager::removeClient, XmodemSession::clientGone and whatever UtLink does for the owner's requests. The names differ and the calls are scattered, which is how one gets forgotten. I want a single ClientObserver interface with a clientRetiring(ClientEntry&) hook that AsyncDistribution, LinkManager, XmodemSession and UtLink all implement. The client's end can then notify every observer the same way, instead of each caller invoking a different method.

In this class the body of the removal loop stays as it is; I rename the method, mark it override and make the class derive from ClientObserver. The comment becomes the client's "end" rather than listing close or process end. Where the observers get registered and called still needs a look, and every old caller of removeClient has to move to the new path. A test should pin down that a retired client receives no further forwarded packets. It should also check that when it was a type/id's only client, the entry is reconfigured as empty.